The echo panels on the effect page show wide vertical scroll bars in their scroll areas instead of the narrow style their own sheet asks for. The panel's scroll bars should follow the scroll area's style sheet, even though the page above has its own sheets.

A panel is built inside the effect page, whose ancestors carry style sheets of their own. The generated form creates the scroll area, and the area asks the style about its bars right away. Only after that does the form give the area its style sheet. So the vertical bar keeps the rules from that first look and never picks up the narrow sheet. I plan to add a static helper, restyleScrollBar, to EchoPanel. It unpolishes and then re-polishes the area's vertical scroll bar with the bar's own style. Each panel calls it right after setupUi; mode_effect2 is one of them, and the other panels probably need the same call. Re-polishing only the bar, and doing it once the form is built, avoids changing the page's sheets or the form file.

The test in form() walks both panels, echoEcho and echoRev. For each it finds the child QScrollArea named "scrollArea", calls ensurePolished on its vertical bar, and checks that sizeHint().width() equals 13. That pins the narrow style under the page's framed box. The test needs the QScrollArea and QScrollBar includes.